When the update window closes after its check has ended, it empties the temp folder. It does this whether it is closed by hand or by its countdown. If another process, such as the tray program, is checking the same folder at that moment, this wipes that process's downloaded manifest and breaks its check. Closing should leave the temp folder alone while someone else is checking. It should empty it as usual once the folder is free.

Today the close paths (Button2Click and the countdown through Timer2Timer) probably empty the temp folder without asking whether another process owns the folder at that moment. The folder lock in TForm4 is only taken by a start that fetches. Once this window's check is over it no longer holds the lock, so nothing stops it from deleting another check's versions.zusf. The fix is a guard, mayClearTempFolder. It returns true at once if this form still holds folderLock. Otherwise it tries the lock at folderLockPath(appFolder()) through a caller-supplied FileLock without waiting, and refuses only when the result is busy. I keep the probe lock in the caller's object rather than releasing it inside the check. That way it stays held until the clearing is done, and no check can start in between. The close paths still need to be changed to call this guard before clearing.

The test should pin down several things. The manifest survives a manual close and a countdown close while `other` holds the lock. A FormShow in that state is refused. Nothing gets trashed through the shell. Once `other` releases the lock, a close removes the file again, so the normal cleanup still works.